The test helpers cannot be built on Windows, so the test suite only runs on Linux. They include Linux-only headers, create their temporary folder with mkdtemp, and define the SQLite table dump in the same file as the general helpers. That last part ties every test build to the database library. The helpers need to compile and work on Windows as well. The POSIX-only helpers, the file-size limit and enforcing permissions as root, should stay available on Linux. Tests that need the database should still be able to dump tables in builds that include it.

Right now the helper file pulls in linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h with no condition. The TestFolder constructor calls mkdtemp on a "tarnek-test-XXXXXX" pattern under the temp directory and canonicalises the result. DumpTables sits at the bottom and uses SQLiteCpp. None of that builds under MSVC, and the SQLite dependency is a problem of its own. Tests that never touch a database, such as the new ones for writing the database file and finding a backup name, still have to link SQLiteCpp.

I'll replace mkdtemp with a portable loop. It draws a number from std::random_device, builds "tarnek-test-<n>" under fs::temp_directory_path(), and calls fs::create_directory on it. Because create_directory returns false when the folder already exists, the call that creates the folder is also what reserves the name. Two tests running at once therefore cannot end up with the same folder, which is the guarantee mkdtemp gave us. I'll cap the loop at 100 attempts and throw the same runtime_error as before if none succeeds. The folder is canonicalised as before. I considered reusing the "XXXXXX" pattern by hand, or picking a name first and checking fs::exists, but a separate check leaves a gap between the check and the create, so letting the create decide is better.

WithFileSizeLimit and WithFilePermissionsEnforced rely on rlimits, SIGXFSZ and capabilities. I'll guard them with #ifndef _WIN32, together with their POSIX includes, and wrap their declarations in the header the same way. The Windows variants of the generated-source tests skip where these helpers would be needed, and the POSIX start test of the compiler is left out of Windows builds, which have their own test of the start. DumpTables moves to its own TableDump.cpp, and the header gets a note that it only exists in builds with the database. The build files still need checking so that TableDump.cpp and SQLiteCpp are only added where the database is built. A test should pin down that each TestFolder gets a fresh, distinct, canonical current directory on both platforms.